On Windows, committing an atomic write or a linked copy can fail at the very last step when another program, such as a virus scanner, has just opened the freshly written temporary file. The rename then fails with a generic error, after all the commit's checks have already passed. Anything that can go wrong should be found before those checks, not during the rename. When the cause is another program holding the file, the error should say the file is in use rather than report a bare failure, so that users can understand it and try again.

Today `Replace` does everything in one step. On POSIX it fsyncs and then renames. On Windows it flushes and closes the file, because a file open without sharing cannot be renamed by name, and then renames it with write-through. Between that close and the rename, a scanner can open the temporary file. The rename then meets a sharing violation and comes back as `Failed`, even though the callers' `CheckReplaceable` has already approved the commit. A retry loop would only guess at how long the scanner takes. I would rather find the holder early and then shut it out.

So I split the work. A new `Prepare` does everything that can fail before the rename and returns `Replaced` when the file is ready. `Replace` then only renames if `Prepare` has succeeded, and calls it first otherwise. On POSIX, `Prepare` is just the fsync. A `prepared_` flag keeps it from running twice. On Windows, a file written here is flushed and then reopened with DELETE access and no sharing. If a sharing violation happens at that point, it becomes `InUse` now. After that no one can open the file, and the rename goes through that handle. The interrupt handler must always find the handle it is to close, so the close and reopen have to count as one step for it. A second name from `LinkOrCopy` cannot be held this way, because the source is later replaced under its own name. For that case Windows records `linked_` and only tries delete access, closing it again at once. The move constructor must carry both new flags.

The new enumerator `InUse` needs a mapping in `ThrowUnlessReplaced`. I also expect the callers' `CheckCommit` to call `Prepare` before `CheckReplaceable`, so that `Commit` is left with only the rename. Tests should check that `Prepare` followed by `Replace` still leaves the data in place, that the prepared state survives a move, and that on Windows a file held open elsewhere is reported as in use by `Prepare`.